The main frame and the category window each build their menus and toolbars by hand, item by item, and each decides separately what is enabled. Menu items are enabled one way, by whether their routine exists. Toolbar buttons are enabled another way, through a stopgap list of commands the frame runs itself. Items both windows share are wired through separate helpers. The two windows can drift apart, and a menu item and its toolbar button can disagree. I want each command's items and buttons described once and enabled by one rule. Language files must still reach every item by its name.

Right now the frame's header exposes a MenuBuild namespace (menu, submenu, item, separator) that both windows and frmPopup use to assemble menus by hand. It also exposes a set of statics for what the windows share: brancherActionsCommunes, majActionsCommunes, menuAide and menuRecents. On the frame, majMenus enables items whose routine exists. Separately, majToolbars enables toolbar buttons: all of them once a command dispatcher exists, and before that only those that commandeDirecte can map to a routine. Buttons come from the kButtons table through creerToolbar. So one command can be judged by two different rules depending on whether it is reached from a menu or a toolbar. Form1's creerMenus repeats the shared items and marks most of the rest unused or hidden inline.

I plan to move both windows to a single description of their menus and buttons, tied to a command layer, so each command carries its own enable rule. majMenus then covers menu items and toolbar buttons together, and majToolbars, creerToolbar, the shared statics and the stored mConfiguration pointer go away. The frame still needs to know which category window a menu acts on. A small static helper taking the menu's owner should handle that, probably giving the window itself when it is a Form1 and otherwise the active category window.

Once MenuBuild is gone, frmPopup no longer needs the frame at all. It gets its own small item helper and builds its separator directly, keeping the same object names. The edge cases to keep are these: every item and separator keeps its object name and its array index, so language files still apply. The five recent-file items stay hidden until they are filled. Commands that act on a category do nothing when no category window is active. Tests should check that a command's menu item and toolbar button always share the same enabled state, that both windows expose the same names as before, and that the recent items behave as they do now.